`abpick peek` tells me whether the MISC block is valid and which slot boots next, but not how many recovery attempts remain. That count is needed to judge how close a device is to dropping into recovery. Peek should report it while still changing nothing.

Today the peek path prints "invalid" for a bad block, or "valid" followed by the name of the slot from boot_control_next_slot (or "none"), and returns without writing anything back. The recovery tries-left count is in the block already. It is packed into nb_slot_recovery together with other fields, so I extract it by masking with OTANOTE_CONTROL_RECOVERY_MASK and shifting right by OTANOTE_CONTROL_RECOVERY_SHIFT, as the rest of the code probably does for this field. I keep the output to one line and add a "recovery=N" token after the slot name rather than a second line. Scripts that read the first two words keep working.

The "invalid" case stays as it is and gets no recovery value. I also update the usage comment at the top. A test should take a valid block with a known recovery count and check the exact line printed, including "none" when no slot is bootable. It should also check that MISC is left unchanged.